Reading the version file accepts almost anything printable as a version. A damaged record with an oversized length byte is quietly cut short instead of refused. Only real version numbers, digits separated by single dots, should count. Anything else should report that no version was found, so update checks never compare against junk.

Right now VersionLesen takes the last record and clamps its length byte to 15 with std::min. It decodes that many bytes as Windows-1252 and accepts the result if it is non-empty and every character is printable. That lets text like "abc", "1..2" or a truncated fragment pass as a version. A length byte that is too large is a sign of a corrupt record, and cutting it down hides that. I want to reject such a record outright, against a maximum length constant kept next to the record size in the header. I need to check that the limit still keeps offset 9 plus the length inside VersionsdatensatzGroesse.

For the content I'll use an anchored pattern of one or more digits, then optional groups of a dot and digits. That gives the dotted-number form that version comparison probably relies on. Digits and dots are the same in every code page, so plain Latin-1 decoding is enough and the Textdekodierung dependency goes away. Tests should cover "1.2.3" accepted, a zero length, a length over the limit, letters, a leading or trailing dot, double dots, and that the last record is the one read.